Editors of the module can run on several GUI threads at once, but each editor's idle paint dispatch goes through a single message record shared by the whole process. Concurrent idles from different threads can trample each other's message. Each idle should be independent. The editor also needs a way to tell which thread it is running on.

Right now `dispatchPendingPaint` peeks a `WM_PAINT` into `idleMessage`, a file-scope `MSG` in an anonymous namespace, and then dispatches it. When two editors idle on different GUI threads, both calls write to and read from that one record. A paint removed on one thread could then be dispatched with the other thread's window and parameters. The record has no reason to outlive the call, so I'll make it a local `MSG` inside the function. The comment will say why it is local. A lock would serialise idles across threads for nothing, and thread-local storage is more machinery than a stack variable.

The editor also needs to record and compare the thread it was opened on. So this platform layer gains `currentThreadId()`, which wraps `GetCurrentThreadId`, next to `tickCount` and `pause`. A test should run idles on two threads with their own frames and check that each paints only its own window. That is probably hard to make deterministic, so a test that `currentThreadId` differs between threads is a reasonable minimum.